The CRC-32 helper can only checksum one contiguous buffer in a single call. The new APE decompressor must verify each frame's CRC while decoding the frame's output in pieces. It needs a way to carry a CRC across several chunks and still get the same result as one call over all the bytes.

Today Crc32 starts from 0xFFFFFFFF, folds the bytes in four at a time through kTables, and probably finishes with the final inversion. Nothing is exposed between the start and the finish, so a caller with data split over several buffers cannot combine partial results. The decompressor behind c_APEDecompress_GetData produces a frame's PCM piece by piece, and its CRC has to run over exactly those bytes. Copying a whole frame into a scratch buffer just to checksum it would waste memory.

I'll add Crc32Continue, which takes the finished CRC of the earlier bytes and undoes the final inversion by XORing it with 0xFFFFFFFF. Passing 0 reproduces the old starting value, so Crc32 becomes a one-line wrapper and keeps its results. Because callers pass a finished CRC rather than raw register state, the chained API is hard to misuse. I still need to confirm that the function's ending applies the final XOR. A test should check that Crc32 of a buffer equals Crc32Continue over any split of it. The splits should cover pieces shorter than four bytes, zero-length pieces, and unaligned ones.